The one-shot check of whether Windows-1252 bytes would read back as valid UTF-8 has its own scanning logic, separate from the incremental checker that takes the bytes piece by piece. The two should give the same answer for the same input, so the duplicated logic should go.

Right now ReadsBackAsUtf8 does its own scan. It skips leading ASCII eight bytes at a time with AsciiWord, then byte by byte while the byte is below 0x80. It returns true only when a non-ASCII byte remains and IsStrictUtf8 accepts the slice that starts there. ReadsBackAsUtf8Check::add exists for the same question asked over pieces, so the rule now lives in two places and could drift. Two cases could go wrong that way: input that is empty or all ASCII, and the point where ASCII ends.

I'll have the one-shot function build a ReadsBackAsUtf8Check, call add once with the whole view, and return result(). I'm not keeping the fast path inline, because the point is one source of truth. If the checker lacks the same word-skipping, it probably belongs there. I still need to check that result() returns false for empty and all-ASCII input, as the old code did. Tests should cover empty input, all-ASCII input of various lengths around eight bytes, valid and invalid multibyte sequences, and agreement between the one-shot call and the same bytes split at every position.